Two process tests each wait for the program's first run to finish writing its 100 lines to out.txt. They do this with their own copy of the same polling loop, but the copies give up after different times: one after 60 seconds, the other after 30. The duplication invites drift, and the shorter limit can make the pause test fail spuriously on a slow or loaded machine. Both tests should wait for the lines the same way and with the same generous safety limit. Neither should behave differently when the machine is fast.

Today SignalAtTheCloseQuestionEndsTheRunAtOnce and LinesWrittenBeforeAPauseAreOnDiskWhileItLasts each poll size_on_disk on out.txt under the run directory. They sleep 20 ms between checks until the file reaches 10000 bytes or a deadline passes. The first test's deadline is 60 seconds and the second's is 30. The loops are otherwise identical. The 10000 comes from 100 lines of 100 bytes, the same figure the pause test asserts afterwards with EXPECT_EQ. The deadline is only a safety net so that a broken program cannot hang the suite. The real condition is the size, so the longer limit costs nothing when things work.

I'll pull the loop into one helper that takes the run directory and waits up to a minute. I'll place it next to size_on_disk so it sits before both tests and before waiting_program. I pass the directory rather than the file so each call reads as "wait for this run's lines", and the file name and expected size live in one spot. I keep the helper returning void, as the loops do now. On timeout the assertions that follow still report the real problem, for example the exact size check in the pause test. In the signal test, a timeout probably shows up as a later ordering failure rather than a hang.

The comment in the signal test about the first run having written its lines and returned to the event loop still explains why we wait there, so I keep it as a short trailing note on the call. No other tests need to change. The behaviour being checked stays the same, and only the pause test's tolerance grows from 30 seconds to a minute.